When the program is already running, starting it again with pictures, such as from "Open with" or by dropping files on its icon, just exits and the files are silently lost. Even the first start ignores any files named on the command line. Files named at any start should open: in the new window on a first start, or in the window already open when another instance is running, with that window brought to the front even if minimised. Without this, the program cannot serve as a file handler, and users think their files were opened when nothing happened.

At the start of main, the program takes a single-instance lock in `SingleInstanceFolder()`. If `Acquired()` is false, it returns 0 at once. If the lock is taken, it builds the window and shows it, and never looks at argv beyond `ScreenshotPrefix`. So command-line files are dropped in both cases. The only paths into the window's list are the dialogs and drops.

I want the second start to pass its files to the first one. The lock already works out who is running, so I keep it and compute a socket path from the same runtime folder and `kSingleInstanceName`. That way both sides agree on where to meet. The losing process needs `QCoreApplication::arguments()` to read argv with the right encoding, but it shows no window. A bare `QCoreApplication` is enough for it, not a full `QApplication`. If the running window cannot be reached, the files are lost just as now, and the process still ends quietly with 0. I prefer that to an error box from a process the user never saw. The winner starts a listener after `window.show()`. Each list it receives goes through `RunCommand` with the dialogs, probably so that an open failure shows the usual error box and does not escape the callback. Then the window is brought forward: the minimised flag is cleared, and it is shown, raised and activated. The same `OpenFiles` call takes the first start's own arguments.

There are edge cases. The second process may run from a different working directory, so relative names must become absolute before they are sent, using `QFileInfo::absoluteFilePath`. `--screenshot` and the prefix that follows it are not files, so both are skipped. If `--screenshot` is the last argument, skipping one past it is harmless, because the loop bound stops it. An empty list should still bring the window forward, which makes a plain second launch useful. How `OpenFiles` treats an empty list, or missing or unreadable files, needs a look.

Other changes go with this. The translation setup gets installed right after the `QApplication` is created. `OpenPictures` now takes a `FolderKind`, so the screenshot call passes `FolderKind::Pictures`. Tests should pin down the argument filtering: the screenshot option and its value are dropped, and relative paths come out absolute. A test should also check that files handed to a running instance end up in the list, and that a failed handover still exits with 0.